Undo works, but nothing brings an undone change back. When a teacher undoes one step too many, the lost hand move has to be found and made again by hand. We need redo. Each redo should make the newest undone change again, leave the undo history as it was before that undo, and report how many redo steps are left. Redo steps should end once a different change is made. Separately, the balance proposal needs to know which students the teacher moved by hand since the assignment, so that it can keep them where the teacher put them.

Right now `undo` takes the last snapshot from `history_`, copies its classes into `class_data_`, and pops it. The class lists it replaces are simply lost. `take_snapshot` pushes a shared const `Snapshot` of the current classes before each change. `replace_roster` and `assign` clear the history. `restore_assignment` replaces the class data and history with what the state files hold. There is no way forward again.

I'll keep a stack of undone changes, newest last. Each entry pairs the snapshot pointer that undo took off the history with the class lists undo replaced. Redo pops one entry, pushes that same snapshot pointer back onto `history_`, and restores the saved classes. I could instead implement redo by calling `take_snapshot` and assigning the classes. That would build a fresh snapshot, so the history would no longer be what it was, and anything cached on the snapshot, probably the assignment cache, would be lost. It would also clear the redo stack itself. Reusing the pointer avoids all three problems. Redo is saved in every case, like undo.

The redo stack must end wherever the undone changes stop making sense. That covers `take_snapshot`, since any new change comes through it, plus `replace_roster` and `assign`. `restore_assignment` also runs when the state files are read back. If those files hold exactly our own class data and history, dropping redo would be needless, so I clear it only when the class data or the history differs. The history comparison is a vector comparison, which compares the shared pointers. Redo lives in memory only. The API gets a redo call and a count, and the redo call also reports the undo count.

For the balance proposal, `hand_moved_students` walks the history. It compares each snapshot's classes with the next snapshot's, or with `class_data_` for the last step, and asks the hand-move helper which single student moved. Steps that are not a single move probably yield nothing. Each student appears once, in move order, and an undone move is absent because it is off the history.

Tests should pin down several things. Undo then redo restores both the classes and the history length. A new change empties redo. Reloading identical state keeps redo, while different state clears it. Moved students are deduplicated and exclude undone moves.